The simulated flash setup and the populated-slot check use a reversed power-map convention: 0xFF currently means "in use". The wanted convention is that 0xFF marks an unused position and an in-use position holds its power-group size. Simulation and checks should agree with that, and logs should show the real group size.

Right now SelectSimFlash writes 0xFF into bBank_Ch_Power only for channels 0–1 and CEs 0–1. Every other cell keeps whatever the state already held, probably 0. Populated then treats == 0xFF as in use. So the simulation only works because both sides share the reversed meaning. The healthy-drive test logs "Power = 255" for an in-use cell and "Power = 0" for an empty one, which reads backwards. The intended meaning is that 0xFF marks a position not in use and an in-use position holds the size of its power group.

I'll fill the whole bBank_Ch_Power array with 0xFF first. A memset over sizeof the array covers every dimension at once, which is simpler than flattening it for std::fill. That means including <cstring>. Then I set the four in-use positions to 2, since they form a power group of two channels. Populated has to flip to != 0xFF, and I'll add a comment stating the convention. The die-to-CE mapping stays as it is. The test should pin down that CH1/CE1 now logs "Power = 2" and that an unpopulated cell like CH3/CE7 logs "Power = 255". Both should still pass, which shows the populated and empty branches are chosen the same way as before.